The run-time estimate weighs every tile only by its padded plane's pixel count, scaled by hand-tuned allowances for set-up and deconvolution stages. This disagrees with the cost model the tile planner already uses to choose plane sizes, so the progress and time forecasts drift, most of all on oddly shaped or oversized planes. The estimate should cost each tile by its actual plane rows and columns, using the same model as the planner. The longest tile plane side should also be one shared value, so that the sizes whose transforms are prepared ahead match the tiles that runs actually make.

Today `planWith` caps a tile's padded plane with a local `kDefaultTilePlaneSide` of 2048, scaled down by `kTileShrinkStep` in `planRun` when memory is short. For each pass it records only `tilePlanePixels`, which is the product of the two padded lengths, each multiplied by `sizes.z`. The estimator downstream can only multiply that count by an iteration figure. It rebuilds that figure from the TV-L2 schedule and some constants, and none of this agrees with `tileNanoseconds`, which `planTileGrid` uses to compare plane shapes.

My plan is to keep each pass's plane as rows and columns so the estimator can call `tileNanoseconds` with `PassWork::of(weight, nIteration)`, the same call the grid planner makes. Storing the size instead of recomputing it downstream means the estimator cannot disagree with the planner about padding. I also move the 2048 limit into the tile-plan header as a single shared constant. The code that lists transform sizes to prepare ahead defaults to that limit, and a private copy here could silently drift from it. Both uses in this file, the default longest plane and the shrink-loop test against `kSmallestTilePlaneSide`, switch to the shared constant, and their behaviour stays the same.

There is one edge case. With a single untiled tile the plane is the whole enlarged image, and at large zoom a side can exceed an int. I compute each side as a double and build the product in double, so `tilePlanePixels` stays meaningful. I set the new size only when both sides fit an int, and otherwise leave it default. The estimator will then see an empty plane for such a pass, which probably deserves a look. The struct needs the new field next to `tilePlanePixels`, and the estimator drops its old stage constants.

Tests should check several things. A planned pass's plane size must equal the padded tile lengths times z, its area must equal `tilePlanePixels`, and a normal plan must never exceed the shared longest side. The estimated work for a plan should equal the sum over passes of tile count times `tileNanoseconds`, divided by 1e9.